Today, find can only list the instructions that write or read a RAM address or code. There is no way to ask where a given run of bytes stands in the ROM, such as a known instruction sequence, with some bytes left open. I want `find --bytes "CE BE 0D"` to accept hex pairs and `??` wildcards. It should list the instruction at each place the pattern occurs, the way disasm lists it, so a sequence spotted once can be found everywhere it recurs.

The disasm tests this file holds cover writers, readers and proposals, but nothing about searching raw bytes. I am adding a parser for a byte pattern and a search over the ROM bytes, so the tests should pin down both. The parser has to take spaced and unspaced pairs ("CE BE 0D" and "cebe0d") in either case, and read "??" as a wildcard. It has to reject an empty or blank string, a lone digit, a trailing half pair, a non-hex digit such as "G", a single "?" and a half-wildcard like "?0". Each of those returns nothing, and each failure should print which input broke.

For the search I lean on the FindTest ROM fixture. STA $0DBE stands at offsets 0x06 and 0x30, so "8D BE 0D" must give exactly those two offsets in ascending order. "?? BE 0D" must also pick up the neighbouring STX/STZ-style stores at 0x09, 0x0C, 0x15, 0x18 and 0x1B, which shows that a leading wildcard works. The scan keys on the first fixed byte, and a wildcard in front of it is the case most likely to go wrong. I also check that a limit of 1 stops after one hit, and that a pattern absent from the ROM yields an empty list. The CLI side splits find's arguments into a struct and routes --bytes to a new runner, and its own test covers that path.